The viewer's file-opening constructor repeats the same open, status check and regular-file test that the shared core file helper already does. The two copies can drift apart, for example in open flags or in how a FIFO or device is refused. The viewer should use the shared logic. It must still report errno failures as errno errors and non-regular paths as the existing "not a regular file" error.

Today `Viewers::RegularFile`'s constructor opens the path itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a FIFO does not block waiting for a writer. It then calls fstat, closes the descriptor and throws `RunError(75, path)` when the path is not a regular file, and finally clears O_NONBLOCK. The core `::RegularFile::open` helper does the same work, but it only hands back a strerror string. That string is not enough here, because the constructor needs the raw errno for `RunError::throwErrno` and has to tell a real failure apart from "exists but isn't regular".

I will give the core helper an optional `int *error` out-parameter that defaults to nullptr, so existing callers are untouched. It receives the errno of a failed open or fstat, or 0 when the file exists but is not regular. The viewer then throws via throwErrno when the error is nonzero and via `RunError(75, path)` otherwise, still taking `m_size` from st_size. I am widening the helper instead of parsing `reason`, because message text is locale-dependent and lossy. The helper must also close the fd when fstat fails and leave it alone when open fails. Tests should check that a missing file yields the errno-based error, that a directory or FIFO yields error 75 without hanging, and that reading a normal file still works in blocking mode.